Several source lines run past the project's column limit, and some include and using-declaration blocks are out of order. The code no longer matches what the formatter produces. Reformat it so the sources agree with the formatter, keeping behaviour exactly the same, so that format checks pass and future diffs stay clean.

In this file, the push_back into options inside decode_options is a single long line. It builds a name/value pair from the text before the first NUL and the text between that NUL and the next one. The definition of devmode_from_options also keeps its whole signature on one line. Both are wider than the limit the rest of the tree is being brought to. The header declaring devmode_from_options has the same long signature. Its includes also put optional after string_view, which is out of order, so it changes along with this file.

I am only rewrapping. The push_back argument moves to its own line, and the second parameter of the signature aligns under the first. I write it the way the formatter would rather than by hand, so a later run of the formatter does not churn it again. The substr bounds, the npos checks and the remove_prefix by value_end + 1 all stay untouched. No test needs to change. The existing decode and devmode tests should pass unchanged, which is the check that nothing behavioural moved.